The variable and term counts in the engine (VarCount, ParsedVarCount, TermCount) are stored as floats, but they are always whole numbers. Every reader has to cast or round them. These counts should be plain integers so that call sites stop converting and rounding cannot drift.

In this file LettersOf narrows e.vars.ParsedVarCount with static_cast<int> before taking the min against kMaxVars. UseLetters writes l.count back into e.vars.VarCount through static_cast<float>. Other places read the same fields in inconsistent ways: some truncate with static_cast<int>, and others use RoundHalfEven before clamping. A count that is not whole would therefore mean different things to different readers. The cause is the field type. So I am changing VarCount, ParsedVarCount and TermCount to int in their struct, rather than adding yet another shared rounding helper.

After that, the std::min here works directly on two ints, and the assignment in UseLetters needs no cast. Every other reader and writer has to change with it. The RoundHalfEven calls in the VarCountOf helpers drop out. The test rigs now cast size() to int instead of float. Comparisons like TermCount == 2 and the bounds checks keep working unchanged. Tests should pin that the counts round-trip through parsing, the split path and the gsys loading unchanged. They should also confirm that the clamps still hold counts to 0..kMaxVars.